The clamped double-to-int32 truncation lives in two copies: TruncateToInt32 in the font-number helpers and TruncatedToInt32 in the page-frame writer header. The copies can drift apart. I want one shared definition that the font parsers and the page-frame code both use, with unchanged behaviour.

Today the font-number header declares TruncateToInt32 and its source file defines it. It returns 0 for NaN, clamps to the int32 minimum and maximum with inclusive comparisons, and otherwise casts toward zero. The writer header has an inline TruncatedToInt32 with exactly the same body, which SetRewrittenPageFrame uses. I'll move the function into engine/reader/NumberCasts.h. The font header includes that header, so the parsers that already call TruncateToInt32 through it keep compiling without edits. The definition and the now-unneeded cmath include leave the .cpp, but limits stays because ParseDecimalPrefix still uses it. The font header no longer needs cstdint.

The writer header switches to TruncateToInt32 and drops cmath and limits. I still need to check that NumberCasts.h actually provides TruncateToInt32 with the same semantics. A test should pin down NaN giving 0, values at and beyond both bounds, and negative fractions truncating toward zero.